The open-pass benchmarks time only the raw load of a sample FireRed ROM. They do not cover what the window actually does, which is to open the ROM document and then run the open pass on its file. I want a benchmark of that full path, so that regressions in document opening show up alongside the existing open-pass numbers.

BM_OpenPass currently times LoadRom on a sample 16 MiB FireRed ROM that is read from the page cache. BM_OpenPassLongestScan stresses the trainer scan with 4096 trainers listed. Neither of them goes through RomDocument. The window opens a RomDocument first and then hands its File() to LoadRom, so any cost in the document layer is invisible to the benchmarks: reading the file, holding the buffer, whatever bookkeeping it does. I am adding a sibling benchmark rather than changing BM_OpenPass, so the two numbers can be compared and the document overhead read off as their difference.

Inside the loop I call RomDocument::Open on the path that SampleOnDisk writes, then LoadRom on (*document)->File(). I pass the result to DoNotOptimize so it is not elided. If the document fails to open, the loop reports an error and breaks, because there is nothing to dereference. A failed LoadRom only reports an error, as the other benchmarks probably do. The sample path gets its own name, "tolvane_bench_BPRE.gba", with no patches. I include app/RomDocument.h, and the benchmark target probably needs to link against whatever library provides RomDocument, which I still have to check.